The dense basis solves take time proportional to the square of the basis size on every call. They run over every entry of the L and U factors and of B, even though these are usually mostly zeros. Where this is on a hot path, most of the work goes into multiplying by zero. I want the solves to cost roughly what the nonzero entries cost. The results must stay bit-for-bit what they are now, because the certificate checks that use these vectors must not change their verdicts. Infinite or NaN values, and signed zeros, must come out exactly as the full computation gives them.

`DenseBasis::build` factors the square basis part into `lu` (P B = L U, row-major) and keeps `mat`. `solveLu` and `solveLuT` then do forward and back substitution over every entry left or right of the diagonal. `solve` and `solveT` add a refinement step that subtracts a full product with `mat`. Each line sum walks all of its entries in index order, zero or not. So the cost is quadratic in k however sparse the factors are. The fix is to record, once per build, the nonzero entries of each line I sum. For L and U that means rows for `solveLu` and columns for `solveLuT`, and for B both rows and columns. Each record keeps increasing index order, so the sparse sum subtracts the same products in the same sequence as the full loop.

The whole question is when skipping zero entries leaves the result unchanged to the bit. A skipped term is a zero factor times a finite x, which is ±0. Subtracting ±0 from a nonzero s gives s exactly. Rounding happens only at the nonzero terms, and they keep their order, so a nonzero result is identical. Two cases break this. The first is any non-finite value, because 0 times inf is NaN in the full sum. The second is a result of zero. A sum that cancels to zero gives +0 under round-to-nearest, and +0 less any zero stays +0. A sum that starts at -0 can stay -0 or flip to +0 depending on the skipped terms' signs. My rule is this: when the sparse sum is zero and the start was not negative-signed, I return +0. When it started at -0, I redo the full sum. A non-finite sparse result also falls back to the full loop rather than needing a finer argument.

Finiteness is tracked at three levels. At build time, if any entry of `lu` or `mat` is not finite, I do not make the patterns at all. A `sparse` flag records this and is reset at the start of every build, so a stale pattern never survives a rebuild. Within a substitution, a `clean` flag starts from `sparse` and drops as soon as a computed z or w is not finite, since later lines read those values. For the refinement product in `solve` and `solveT`, I check the whole intermediate vector once before the loop. The division by the diagonal is unchanged and stays outside the sum.

I could have kept the dense loops and just tested each factor for zero before multiplying. That still touches k² entries and branches on each one. I could also keep only one orientation of the factors and let the transposed solve stride through it. But the column solves need column order to keep the summation order, so I store both orientations. I also use the sparse path only when at most half of a line's entries are nonzero. Denser lines go through the full loop, because the indirection would cost more than it saves. Either way the answer is identical.

The header needs the pattern type, the six pattern members, and the flag. The full loops stay as the fallback for each line, passed in as a lambda so the code that decides when to fall back lives in one place. One remaining risk is compiler contraction of multiply-subtract into fused operations, which might treat the two paths differently. Probably the build flags deserve a look.

A test should run both paths on the same bases and compare results bit for bit. It should cover sparse and dense lines, right-hand sides with -0 entries and exact cancellations, inputs with inf or NaN entries, and a basis whose factors contain a non-finite value, where the patterns must not be used.